The MIDI export round-trip test checks only the default export. The variants written for other players, "TM" and "AQ", are never checked to place notes on the same ticks or to end at the same point. A timing drift in either would go unnoticed. The test should cover both.

The round-trip test builds an SMF with SmfFileBytes from tempoA and the song a, then reads it back through peerRead. It checks note lyrics against Cp932::encode and checks that out.end lines up with the last tempo-map start within a tolerance of 2.0. SmfFileBytes also takes a mode string that selects output for a particular player. Only the default mode is exercised here, so a timing mistake confined to the "TM" or "AQ" path would pass unseen.

I don't want to repeat every lyric and tempo assertion per mode. I'll compare each variant directly against the default output instead. For "TM" and "AQ" I read the variant back and require the same note count (ASSERT, so the loop can't go out of bounds). I also require an identical tick for every note and an identical end. Tagging each failure with the mode shows which player variant drifted. Lyric encoding may legitimately differ between players, so I leave it out of this check.